When the player picks a save slot on the load screen and that save turns out to be gone or damaged since the list was read, the game buzzes but has already faded the music and the screen and waited the music out. The list then comes back afresh with the cursor on the wrong slot, and the title music is lost. A refused load should behave like a plain refusal. The player should hear the buzzer and find the screen still bright, the list unchanged with the cursor on the slot they tried, and the music still playing.

Today `TGmxSaveFileScene::LoadCurrent` plays the decide sound and then does the irreversible work first. It calls `GameSystem->FadeOutMusic(800)`, then `Leave()`, then `WaitOutMusic()`, and only after that tries to load the slot. If loading fails (the file is gone or the stream read throws), it reports the failure, plays the buzzer and returns. By then the screen has faded, frames have passed, and the music has been told to stop. The comment there says the list "comes back afresh", and the existing test leans on that: it calls `Scene->Update()` and expects the cursor to move off the failed slot, to slot 2.

The root cause is ordering. Nothing in the fade, leave or wait is needed to attempt the load, so I move the load attempt ahead of all three. On failure we report and buzz and return with nothing disturbed. Only a successful load goes on to fade, leave and wait out. Another option would be to undo the fade after a failure, restoring brightness and restarting the music. That is more code, it still shows a visible flicker and a gap in the music, and it cannot easily put back the playback position, so reordering is clearly better.

Once the load succeeds, `GameSystem` holds the loaded game's state, including its music-stopped flag. That flag knows nothing of the title tune actually playing, so going through `GameSystem->FadeOutMusic` afterward could do the wrong thing. I fade the playing stream directly with `ChorusFadeOutMusic(800)` instead, which means including the Chorus header in the scene. The code that follows still reads `GameSystem->Musics[mNow]` from the loaded game to start its music. I should check that `WaitOutMusic` still waits on the Chorus fade correctly after this change.

Edge cases come next. The decide sound still plays before the attempt, so the sound sequence stays decide then buzzer. The game state after a failure should stay as it was, which here means reset, so `MapId` is 0. A partially read damaged file should not leave half-applied state. I should look at whether a failed load can partly modify `GameParty` before throwing. The test expects `MapId` 0, which suggests the loader resets or stays untouched on failure, but I'm not certain of that.

The test needs rewriting. It should write a real short wave file into the game's Music folder and start it with `PlayMusic`. It should stamp slot 1 as most recent so the list starts there, then press down to slot 2 so the cursor actually moved before the failure. For damage, it should truncate a real good save to half its length rather than use a hand-made header. That exercises a genuine stream read error. For the gone case, it removes the file. Then it presses decide.

After the press, the test pins down several things. The stderr line names slot 2 with the right reason, the sounds are decide then buzzer, and the scene number stays 5. No host frames have elapsed, brightness is still 100, and the scene is still started. After an update, the cursor remains on slot 2 with that window's input active and slot 1's cursor hidden. `MusicStopped` is 0, the current music is still named "Tune", and Chorus reports music playing. Each iteration ends by restoring the good save file.